The export check that vets a CSV written from a job is out of step with what the export now does. Number fields such as FINALWT or TEMPAVG are now written with a decimal point even when the job file holds a comma, so the check wrongly reports those cells as not matching the record. It also passes headers whose names differ only in letter case, which spreadsheets and many readers treat as one column. It does not know the newer worked-out columns either. The check should follow the export's rules and reject case-only duplicate names.

Right now checkCsvExport insists that the header names form a set of the same size as the list. That catches exact repeats but lets "Amendments" and "AMENDMENTS" both through. The export has been made unique in any letter case, and the companion test asserts this by upper-casing every name. So I fold each name with UpperCase and insert it into a set. I require every insert to succeed, and the message names the offending column. That is stricter than comparing sizes, and it also says which name repeats.

The list of computed names the check knows about held only DELTAWT, ACTCONC, STDCONC, FLOWDEV and FLOWCHECK. The export now also writes Amendments, Last amended, DOWNLOADED_ISO, START_ISO and STOP_ISO as worked-out columns. A record key may not take any of these names in any letter case. I write the entries upper-cased, "AMENDMENTS" and "LAST AMENDED", so they line up with folded keys. I still need to check that the place where the loop skips or renames clashing keys compares against the folded key. I also need to check that the kRecordKeySuffix path covers keys like STOP_ISO_RECORD, which the companion test appends. The existence check for computed columns stays on the original five. I leave it alone rather than chase the exact casing of the amendment headers.

The cell comparison is the real break. It expects every cell to equal Cp1252ToUtf8 of the record's value. The export now writes the known numeric keys with a point: "1,250" becomes "1.250" and "-1,5" becomes "-1.5". So I keep a fixed set of number keys: M3A, M3S, QSET, the temperature, pressure and flow fields, FINALWT and INITIALWT. For those I expect StoredNumberWithPoint(value, "."), falling back to the converted text when the value does not read as a number. Values like "-" or "=1" then still come out as stored, matching the spreadsheet test, where M3A "-" gets an apostrophe. I use the shared StoredNumber helper instead of parsing in the check. That way the check and the export agree on what counts as a number, including a leading "+", spaces and the comma.

There is an edge here. The lookup is on name, which may carry the record-key suffix. A suffixed key is never one of the fixed number keys, so it is compared as text, and that looks correct. The formulaLike expression only needs rewrapping to match the formatter. Its logic stays the same.

For tests, the companion unit tests already pin the column count of 36 plus 7 plus 4, the ISO column positions, FINALWT as "1.250", and uniqueness in any case. The check itself should pass on an export from a comma-decimal job. It should fail on a header with a case-only duplicate, with the repeated name in the message.